Games built on the kit have no way to tell whether the player is touching anything right now without blocking. The only option is the call that waits for all input up, then a press and release. The kit also has no simple way to report an error line to both standard error and the app log.

Both should be exposed in the public header. Then a title screen or attract loop can poll for "any input" each frame and still keep animating, and games can report problems in one consistent place.

The header declares IsKeyDown for a single scan code, GetPadInput for KIT_PAD_* bits of the keyboard and/or joypad 1, and WaitForAnyKey. WaitForAnyKey waits for all input to be released, then for a key, pad or mouse button to go down and up again. That waiting is the problem for a caller that only wants an instantaneous "is anything held" check in its own loop. I'll declare CheckAnyInput() returning 1 while any key, joypad direction or button, or mouse button is down, else 0. It is non-blocking, like IsKeyDown, and sits next to WaitForAnyKey, whose polling it probably mirrors. The alternative of making callers OR GetPadInput with IsKeyDown over every scan code would still miss mouse buttons.

Alongside the text functions I'll declare ReportError(const char*). It writes one line to standard error and to AppLog.txt and returns 0. The stub builds also need no-op versions returning 0 so they still link. Tests should check that CheckAnyInput reads 0 with nothing held and 1 for a mouse button alone. They should also check that ReportError appends exactly one line to AppLog.txt.